On a shared data folder, opening the program gets slow when many budgets are remembered: checking whether each budget's file still exists seems to rescan the projects folder once per budget. Separately, if another seat takes over the data folder while this one is away or asleep, this seat can still believe it holds the folder when it closes, and may write at close. Startup should stay quick, and closing should notice a lost folder before writing anything.

In `loadExtensions`, when the store opens normally, `forgetMissingBudgets` gets a predicate that calls `findFileIgnoringCase(projects, BudgetFileName(number))` for every budget number. That helper takes a folder and a name, so it probably lists the folder on each call. Over a network share that means one directory listing per remembered budget. I plan to build a `FolderListing` of `projectsDir` once and have the predicate ask `budgetFiles.contains(...)`. The listing keeps case-folded names of files, including hidden and system ones, and `contains` folds the name it is asked about. That should give the same case-insensitive result as before, but from a single listing. One edge case: a budget file created after the listing is taken will not be in it. That seems acceptable, because this runs once at load time.

In `FormCloseQuery`, the choice between the writing close and `closeReadOnly` depends on `m_state.writes()`. If the lock renewal timer did not run while the seat was away, that flag can be stale. So after `finishStartup`, and before that check, I call `confirmDataFolder()`. The intent is for it to look at the lock at that moment and, if the folder was taken, move the seat to read-only so the close takes the read-only path. The `closeReadOnly` body leaves this file; it stays declared next to the new `exportUnsavedWork`, and it probably needs reworking to offer exporting unsaved work. Tests should cover two things: a budget whose file has different letter case is kept, while a missing one is forgotten; and a seat whose lock was taken over closes without writing.